The family phase is slow on labels with several lines. While looking for a genus and species in the first lines, it runs a substring search of every genus in the plant list against every line, and almost all of those searches fail. Cut out this wasted work so labels are processed faster. Which genus and species get found, and on which line, must not change.

Right now GenusAndSpeciesInFirstLines walks each line and removes accents from it. Then, for every family's genera in s.PlantList, it calls Contains(t, genus.Name) on every genus whose name has at least two characters. Only when that matches does it scan the species from last to first. That makes lines × genera substring searches, and nearly all of them miss. A cheap filter fits here: a genus can only occur in the line if its first two bytes appear next to each other somewhere in that line. So for each line I set a 65536-entry flag table of the adjacent byte pairs, indexed as unsigned first byte times 256 plus unsigned second byte. Before calling Contains I check the genus's leading pair. This costs one pass over the line and gives no false negatives, so results stay exactly the same. I treat the bytes as unsigned chars so that non-ASCII bytes left after RemoveAccents don't produce negative indexes. The check `k + 1 < t.size()` handles empty lines and one-character lines, which leave the table all false. Genera shorter than two characters are still skipped before the lookup, as they are today.

I chose a per-line table over a precomputed index of genera because the plant list is shared and the lines change for each label. It also keeps the loop order, so the first-match logic stays as it is. The country search already has a similar change, so it no longer re-folds the lines for each country. A test should confirm that the same genus, species and CurrentLine come out, including for accented names and a genus that sits at the very end of a line.